Loading a colour scheme whose XML parses but holds none of the expected colour keys currently "succeeds" and turns the whole editor transparent black. Such a file should be rejected like a missing or broken one. Callers should be able to learn in words why a scheme did not load.

Today ColourScheme::load returns nothing only when fileFor yields no file or SafeXmlReader::parseFile gives null. Any well-formed XML otherwise becomes a scheme: each of the eight colours is read with juce::Colour::fromString on getStringAttribute. A missing attribute gives an empty string, which presumably parses as fully transparent black. So a wrong file, such as a preset or the settings file, paints everything invisible. I reject the file when none of the eight keys is present. I don't require all eight, because a scheme missing one key still mostly works, and demanding every key would probably turn away partial or hand-edited schemes. The preset reader is getting the same sort of root check.

For the reason text I add an optional juce::String* whyNot that defaults to nullptr, so existing callers compile unchanged. A small fail lambda fills it in. I pass parseFile's own error message through and clear whyNot on success. Tests should cover a file with no keys, a file with just one key, an unsafe name and broken XML, checking each reason and that whyNot comes back empty on success.